Very long lists cannot be browsed. With hundreds of millions of rows, which a list of a few gigabytes can reach, the rows run past the pixel positions the list view can hold. Scrolling then goes wrong and the last rows cannot be reached. Such lists should scroll, page and be keyed through from the first row to the last, with the selected position still reported correctly and column widths kept as set. Lists of ordinary length must behave exactly as they do today, because nearly every list a user opens is of that kind.

Today `ListView::setModel` hands the model straight to `QTableView` and hooks header changes to `nameAfterHeader`. `setColumnWidthTwips` converts twips to pixels and hides zero-width columns. `selectedPosition` reads `selectedRows()` from the selection model. All of this assumes the view lays out every row. Qt's views and headers keep row positions as int pixels and add heights together, so a row count times the default section size that goes past the int range overflows. Scrolling and hit testing then break somewhere past about 100 million rows.

Scaling only the scroll bar would not be enough, because the header's section positions still overflow. I would rather never give the view more rows than it can place. Once the rows times `defaultSectionSize()` go past a threshold well inside int (2^30 pixels), I put a page model, `RowPageModel`, between the view and the source. It shows only as many rows as fit, starting at a chosen first row. Below the threshold the view keeps the source model directly, so ordinary lists keep all of Qt's usual behaviour. `needsPaging` makes the choice, and `choosePaging` makes it again on reset, insert and remove, since a list can grow past the limit or shrink back under it.

While paged, the vertical scroll bar has to stand for all the rows, not the page. So `updateGeometries` lets Qt do its layout with the bar's signals blocked. It then sets the range to the page model's last first row, the page step to the page size, and the value to the first row. `scrollContentsBy` turns a new bar value into a new first row and leaves sideways scrolling to Qt. `fitPageToView` sizes the page in whole rows and keeps room for a horizontal scroll bar, so every row on the page is in sight and the last row of the list can be read. `scrollTo` must not let Qt move the bar by pixels.

The current row is the subtle part. The selection model only knows page rows, so I track `m_currentSourceRow` myself and update it from `currentRowChanged`. `placeCurrentRow` selects it again wherever the page now shows it, or clears the selection while it is off the page. A guard flag keeps that re-placing from feeding back into the tracking and from scrolling sideways. Resets and layout changes forget the row, since source rows move. `selectedPosition` answers from the tracked row, 1-based. `moveCursor` handles Up, Down, PageUp and PageDown, and Ctrl+Home or Ctrl+End, over source rows. It clamps to the list and moves the page as little as needed with `showSourceRow`. Plain Home and End fall through to Qt, which probably moves along the columns.

Swapping between the page and the source gives the header fresh sections, and widths and hidden columns are lost. So `setColumnWidthTwips` records each width in `m_columnTwips`, and `showPagedOrWhole` applies them again. It also reconnects to the new selection model. Changing the source disconnects the old one first. The page model is given its source before the view is given the page. The header needs `isPaged()` and the new overrides.

Tests should use a model with 200 million rows that holds no memory for them. The list must be paged. Scrolling to the top, the middle and past where pixels run out should show the matching row at the top. The scroll bar's maximum plus its page step should equal the row count. At the maximum the last row should be the final one, with nothing below it. Ctrl+End should make `selectedPosition` the last row.